The test HTTP server cannot act like a hostile server in two ways: it cannot send a body with no announced length that ends only when the connection closes, and it cannot send a file slowly, a byte at a time. Without these, the download manager's size caps and transfer deadline cannot be tested.

Today `answer` can misbehave only through the existing fault kinds. `CloseAfter` announces the whole answer, sends `number` bytes and closes. The others answer with a status page or a redirect. Every 200 response goes through `response`, which announces the body size. So no test can check that the downloader catches a body longer than the listed size when no length is given, or stops a transfer that trickles along. I am adding two kinds in the header. `Unannounced` writes a bare "200" status line with "Connection: close", then the whole body, then disconnects. The end of the body is marked only by the close. `Drip` sends headers through `response` that announce the full size but carry no body. It then sends one byte per tick, `fault->number` milliseconds apart.

For the drip I use a `QTimer` parented to the socket, with the socket as the connect context. That way the timer stops when the connection goes, and it needs no separate bookkeeping. The lambda keeps its own `sent` offset and writes nothing once the body is exhausted. Both branches come before `CloseAfter` and ignore Range: they always answer 200, without a Content-Range header. The tests should check several cases. A body longer than listed must be refused with or without an announced length. An unsized body over `UnsizedLimit` must fail. A dripping file must hit the deadline and leave its partial file for resuming. In the wizard, a dripping list must produce its "did not finish within 1 seconds" warning once the deadline rule is shortened.